The test helpers that parse D-Bus replies for the tray menu layout and the tooltip stop reading partway through nested structures and arrays. QDBusArgument then complains about unbalanced reads, or the test misbehaves. The helpers should consume every part of each reply fully, so the remote-control tests decode menus and tooltips cleanly and reliably.

Right now the layout helper reads the reply as (u revision, (i id, a{sv} properties, av children)). For each child item it opens the item's structure, takes the id and the property map, and moves on. It never reads the item's own children array and never closes the item's structure. After the loop it also leaves the outer children array and the root structure open. The tooltip lambda has the same issue: it reads the icon array, then title and text, and never closes its structure. QDBusArgument expects every begin call to be matched and every element to be consumed. Leaving them open can produce warnings, or make the next read from that argument go wrong.

My fix is to drain each item's children array. I read every grandchild as a QDBusVariant and throw it away, because only top-level entries matter here. Then I end the item's structure, and after the loop I end the root array and root structure. The tooltip gets a matching endStructure. I also note in the comment that every part is read to its end. A test should show that submenus with nested children still produce the correct top-level labels and enabled states.